Tests that answer message boxes can read a box's text and press its buttons, but they cannot tell which system icon the box shows. So a test cannot check that, for example, an import summary is shown as information and not as a warning or a stop. Tests need a way to read the kind of icon a message box carries, so that a wrong icon makes them fail.

In the test helpers, BoxText asks a box, through qobject_cast to TMessageForm, for MessageText, and PushButton presses a button by its caption. Nothing reports the icon. The form shows its picture in IconImage, a QLabel that holds a pixmap. It probably keeps no record of which kind it was given, so the helper has to work back from the pixmap. I plan to compare the label's image with the style's standard icons for critical, question, warning and information, each taken at 32 by 32, and return "stop", "question", "warning" or "information". I need QLabel, QStyle and utility for the small pair table. To compare fairly, I convert each candidate to the shown image's format first. The 32-pixel size is my assumption about how the form renders its icon and still needs checking against the form's code. If it is wrong, nothing ever matches.

An empty result has to cover three cases: a non-form widget, a hidden icon (checked with isVisibleTo), and a picture of the form's own. The first caller is the Import helper in the station tests. It swaps its answer for a WhenModal handler that captures the text and the icon, presses Ok, and expects "information", with the summary text in the failure message.